The test site has no way to check how the crawler copes with a slow robots.txt, with gzip-encoded bodies that expand well past their Content-Length, with lone UTF-16 surrogates in titles, links and form fields, or with endless alert, confirm and prompt dialogs. Add routes to the test site for these cases, and list them in the route overview at the top of the file.

The comment at the head of this file is the map of what the test site serves. It lists the robots.txt, sitemap and crawl routes, including /crawl/grid with its 60 slow pages. The site's server code is gaining new handlers: a gzip-encoded page or sitemap sized by a kb parameter, a page that opens dialogs either while it parses or after it loads, a page with lone surrogates, and a robots_delay_ms switch. If the map is not updated, anyone writing a test has to read the handlers to find these routes. So I am extending the comment instead of documenting each handler only where it is defined.

Each entry has to state its parameters exactly. The delay control takes ms=N, applies to every later robots.txt request, and 0 turns it off. The gzip route takes kb and type=html or type=xml, and the xml form lists /crawl/map/I. The dialogs route's when=parse means the page never finishes loading. Tests that depend on these routes would then cover crawl timeouts, limits on decoded body size, and dialog handling.